When the database engine refuses to open the database, for example because the file is damaged, the command-line tool simply fails. That includes `tilvo-cli restore FICHIER`, which is exactly the command that should fix the problem by putting a backup in place. The other commands should still fail, and their error message should point the user to that restore command. A restore should go ahead and replace the unreadable database, and it should record the restoration in the history. The graphical program's behaviour and its connection error message must stay as they are today.

Today PrepareRun returns an optional PreparedRun. It returns nothing on every failure, and an out-parameter `alreadyRunning` lets the command line tell a second instance apart from other failures. The refused connection is one of those nothing cases. PrepareRun destroys the splash and shows the long "EXECUTION IMPOSSIBLE !!" text with MakerEmail, then returns std::nullopt. Because the run object is discarded, the SingleInstanceGuard it holds goes with it, and the command line cannot tell this failure from any other. It therefore cannot offer a restore as the way out.

The cause is that the return type carries too little. I want the caller to know why preparation stopped, and I want the run to survive a failure so the lock stays held. PrepareRun will always return a PreparedRun with an outcome field. The values are Ready, AlreadyRunning, Stopped and ConnectionRefused, and the default is Stopped. The early returns after the first-run transfer and the write check then naturally leave the outcome at Stopped. The single-instance branch sets AlreadyRunning after showing its message, and the successful end sets Ready. This replaces the bool pointer too. I could have added a second out-parameter for the connection case, but that keeps growing a clumsy interface. An enum with a switch at the command line reads better and makes the compiler help with missing cases.

For the refused connection, PrepareRun still destroys the splash, clears run.splash so nothing dangles, sets ConnectionRefused and returns. It no longer shows the error message itself, because the command line wants to say something else. I move that text into ConnectionFailureMessage() so Run can show it exactly as before with Prompts::Icon::Error, before returning on any non-Ready outcome. Run then uses the value directly rather than through the optional. The graphical behaviour stays identical.

In RunCommandLine, `run` becomes a plain PreparedRun that still lives across the database's lifetime, so the lock is released only after the database closes. The switch maps the outcomes as follows:
- Ready runs the command.
- AlreadyRunning gives kExitAlreadyRunning.
- Stopped gives kExitFailed.
- ConnectionRefused runs the command only when it is "restore" and `database.dataModule()` exists, after a message that the restore replaces the unopenable database. Otherwise it prints an error naming « tilvo-cli restore FICHIER » and returns kExitFailed.

RunPrepared also checks that the connection is open. That check must let restore through when the connection is closed, while still refusing a missing module. The restore path itself has to cope with a connection that was never open. The connection-closed helper in maintenance needs a way to reopen anyway after the database has been replaced. The backup cabinet writing may need exposing for that path, which still needs a look.

Edge cases:
- A refused connection with no data module at all must still fail and must not crash.
- The splash pointer must not be used after it is cleared; Run only dereferences it on Ready.
- Errors thrown by update scripts still propagate to the callers' catch blocks unchanged.

The test should take a backup and damage the header of the live TILVO.MDB. It should then check three things. First, `compact` fails with the restore hint and leaves the file untouched. Second, `restore` of the archive succeeds and reports "Sauvegarde restaurée". Third, `history` afterwards lists "Restauration de la base de données", which shows the reopened database is usable and the restoration was recorded.